After a crash, a kill or a power cut, Norvane only reports at start-up what was left half done. To restore the files, the user then has to find Undo and run it once for each interrupted batch. The start-up box should offer to put those files back on the spot. The Undo item is also vague: it gives a file count but not which folder it affects. It can also go stale when another Norvane window changes the journal. It should name the folder, preview what would go back, show up to date when the menu opens, and use correct English plurals.

Today `openJournal` turns the result of `journal_.open` straight into a QString through `journalReport` and shows it with `showMessage`. The box can only inform the user. Whatever the crash left behind sits on top of the undo stack, and the user has to reach for Undo once per batch. `updateUndoAction` builds its text from a file count alone: "Undo Rename", "Undo Rename (1 file)" or "Undo Rename (%1 files)". The menu is built once in `createUndo` and its action is refreshed only when this window does something. A second Norvane window writing to the same journal leaves the label wrong until then.

For the crash case I want the box itself to ask. `journalReport` should return a structure rather than bare text. The read-failure path then only fills its `text`, and a helper `askAfterCrash` shows the box and reports whether the user agreed. I take the number of batches from `opening.interrupted.size()` before building the report. If the journal cannot be read, that count stays zero. `askAfterCrash` probably should not offer anything when there is nothing interrupted, and I need to confirm that it doesn't. The premise is that the interrupted batches are the newest in the journal. So putting them back means taking back the latest batch that many times, newest first. I do not want a second undo path in the journal for this.

That is why the body of `undoLastBatch` should move into a shared `undoLatestText`. It runs one `undoLatest` under a `ProgressWindow` and `BusyCursor` and returns the outcome, the refusal or the exception text. `undoLastBatch` keeps its own guard, `updateUndoAction`, the ending check and the refresh around it. The new `putBackInterrupted` has the same frame but loops. It does nothing if `working_` is already set, and it stops early when `endingRequested` fires, handing over to `endAfterWork`. It also drops empty texts and joins the rest with blank lines into one box. One box beats a stack of dialogs, one per batch. If a batch is refused, the loop still goes on to the next one. The refusal then appears in that combined box. I should check that this is acceptable for batches that depend on each other.

The words themselves should live in one place, an `undo_text` unit with `menuItem(folder, files)`, `preview(what, folder, files)` and `outcome(...)`. `outcome` replaces the direct `norvane::describe` call. `menuItem` is given an empty folder and zero files when there is no latest batch. The tooltip is set only when there are files and cleared otherwise. `installEnglishPlurals`, called first in the constructor, is probably there so that `%n` plural forms read correctly in English. I need to confirm it is installed before any `tr` call that depends on it.

For staleness, `UndoMenu` gets a hook through `setBeforeOpening` that re-runs `updateUndoAction` each time the menu opens. The hook is skipped while `working_` is set, so the journal is not read in the middle of this window's own undo. This means `UndoMenu` needs that setter. The header needs the two new private members, and `updateUndoAction` relies on `Journal::Latest` exposing `folder` and `what`. All of that needs a look in the files around this one.

Tests should pin down a few things. `menuItem` with zero files, one file and many files, with and without a folder, and the tooltip being empty at zero. Agreeing after a crash with N interrupted batches undoes exactly N and shows one combined message. Declining or a failed read leaves the journal untouched. An ending request mid-loop stops further undos and closes the window. A journal changed by another process is reflected in the Undo label when the menu opens, but not while work is running.